When tebrix is started from a working folder whose full path is longer than PATH_MAX, a plain relative argument such as "." or "game.gb" is rejected. The launcher reports that it cannot open or find the path, even though the folder and the image are both there. Starting from such a folder should behave the same as starting from a short path: the folder should be opened, the named image selected, and the games in it listed.

Today startTargetOf builds the absolute path with common::absolutePathBytes and then calls stat on that absolute path. When the working folder lies deeper than PATH_MAX, the absolute form is longer than the system accepts in one call, so stat fails. The launcher then reports "Cannot open" or "No such folder or file" for a path that exists. The argument as given is short and resolves against the working folder, so I stat the argument itself. I keep the absolute path, because target.folder is still built from it and the emptiness check still guards it. I could shorten or walk the absolute path instead, but statting the given bytes is the smallest fix and goes straight to what the user typed. I add a comment at the stat call so the choice isn't undone later.

Reaching the file is only part of it. Later code has to use the long folder, and it probably gets there through common::usableFolder, which should give back "." when the folder is the current one. That still needs a look. The test builds a DeepFolder past PATH_MAX under the temporary place, writes a minimal game.gb, and keeps and restores the working folder around an fchdir into it. It covers both "." and "game.gb". It pins down that the error is empty, the folder equals deep.path(), the image name is right, usableFolder returns ".", and gameEntries(".") lists exactly that one game.